The engraved title portrait still has a blank face. There are no eyes, brows, nose or mouth. The ears have no inner form, and nothing marks where the chin meets the neck. The hair is also squeezed sideways, so it no longer fits the head's full width, and the locks over the ears stop short above where they should end. I want a face that reads at the picture's small size: firm, legible eyes with a catch-light, a nose and mouth modelled from the light's side, and brows and ears that sit properly. The hair should be drawn at the head's real width.

Today `DisegnaCapelli` saves the painter, scales it horizontally by `kCapelliStretto`, and restores it at the end. Every hair stroke is therefore squeezed. `Ciocche` works on the lastra, not the painter, so it has to repeat that squeeze by hand. Its axis multiplies x by `kCapelliStretto`, and its width mask divides by it again before testing the hair's ellipse. `DisegnaColletto` draws only the collar's points. Nothing anywhere draws the features. The head is probably meant to be at its full width now, with the skin ruled to `MezzaLarghezza`, so the squeezed hair no longer matches it. I'll drop the scale in both places so the hair works in plain sitter units. That also simplifies the ellipse test in `Ciocche`'s mask. I'll lower the ends of the two temple locks from about y −31 to about −28 so they come down beside the ears.

Dropping the scale also matters for the brows. I want to draw them inside `DisegnaCapelli`, after the hair, using the same `Caso`. If the painter were still squeezed, they would come out narrowed and off their sockets. Each brow is one `Taglio` along a four-point arch. It is fine at the inner end, swells past the middle and tapers to the tail, so it reads as a brow rather than a bar. A small helper then sets short hairs along that arch, leaning up more near the inner end. To keep the two brows mirror images, I'll copy the `Caso` once and give each side its own copy of that state, instead of letting the second brow draw on after the first.

The features split by scale. The brows, the ear grooves, the shade where the ear stands off the skull, the chin's edge over the neck, and the short cut for the shaded upper lip are broad enough to draw as painter cuts. I'll put all of them but the brows in the collar routine and rename it `DisegnaLineamenti`. The eyes, nose and mouth are only a few pixels across. Painted strokes there break into speckle, so I'll cut them straight on the lastra, each as its own routine.

For the iris I won't stroke rings. I'll ink each pixel by how many of 16 subsamples fall inside a disc of radius `kIride` that is also between the lids, then steepen the result so the edge stays firm. The catch-light is one saved pixel in the middle row, offset from the floor of the iris centre. That way it lands inside the disc in both eyes, whatever their sub-pixel position. In the top row it would read as a notch in the lid. The lid line and its shadow are offset a whole pixel on the same curve, so they step together instead of tangling. The fold is heavier on the eye turned from the light. The nose, nostrils, mouth and lip shadows all carry the same light-from-one-side weighting.

Several other things must change alongside this. The new routines need declarations and callers, and the collar routine's callers need the new name. I should check that the measurements I rely on (`kOcchiY`, `kOcchiX`, `kOcchioMezzo`, `kPalpebra`, `kPalpebraBassa`, `kBoccaY`, `kMentoY`, `kOrecchioX`, `kOrecchioY`, `MezzaLarghezza`) exist with the values I assume. The outline code should leave the ear tops open so the ears join the hair.

Tests should pin down the pixel-level promises. The catch-light pixel should be paper and lie inside an inked disc in both eyes. The iris's inked pixels should mirror left to right around the eye centres. The lip parting should form one continuous run of ink with no gap before the corners. The lid and its shadow should stay a pixel apart rather than overlap. A check that each brow's pixels mirror the other's would also confirm that the shared random state does its job.